Converting a HEIF that carries an HDR gain map to JPEG builds the gain-map picture on a second thread while the main picture decodes, so two decoders and their buffers are alive at once. On large photos, or when many files convert in parallel, this pushes peak memory well above a plain conversion, and the thread may not even start. I want the gain map and the main picture decoded one after the other, with the gain map's decoder freed first. The output JPEG, its HDR kind and its warnings should stay as they are. Memory per conversion should be bounded by one decode at a time.

Today `carryGainMap` finds and plans the gain map. For JPEG output it starts `makeGainMap` through `std::async` and stores the `shared_future<GainMapSegments>` in `CarriedMetadata::gainMap`. If no thread can be had, it falls back to a deferred launch. `jpegSegments` passes that future on as `pendingGainMap`, and the encoder waits on it before writing segments. It then swaps in the packet and gain map the task produced. Afterwards `convertImage` calls `get()` again to add the task's warning and set `file.hdr`. The source and plan live in shared pointers, and a trimmed copy of `HeifImageData` goes into the lambda, all so the task can outlive the caller's frame.

The cost is that the gain map's HEIF decoder and canvas overlap with the primary's decode. That is the peak I want gone. `decodeGainMap` already tries to cut its share by cloning the output and releasing the canvas early. Under concurrency that only trims the overlap a little, and the clone briefly holds a second copy of the picture.

I will make the gain map synchronously inside `carryGainMap`, before the primary decode starts. Its decoder goes out of scope on return, so the two never coexist. Running sequentially, the early clone-and-release in `decodeGainMap` stops paying for itself, and I can hand back the canvas output directly. I need to check that the matrix `canvas.output` returns keeps its pixels alive after the canvas is destroyed, presumably through cv::Mat reference counting, before I drop the clone. I could keep the future and just launch it deferred. That would still hold the shared state and the wait logic in the encoder, and the decode would then run whenever the encoder calls `get()`, which may be after the primary is already in memory. Doing the work eagerly is simpler and gives the ordering I want. The shared pointers and the copied `primary` can go, since `data` is passed by reference and used right away.

Results go straight into `CarriedMetadata`. `xmp` is replaced by the packet that describes the gain map, `gainMap` becomes a plain `shared_ptr` to the JPEG bytes, and a new `hdr` field records the kind. `jpegSegments` then fills the existing `segments.gainMap`. `convertImage` sets `file.hdr` from `metadata.hdr` when a gain map is present and the encoder's warning does not mention "HDR gain map". When no gain map comes out, the reason goes into `metadata.warning` through `warn`. I need to confirm `makeGainMap` always sets a warning in that case, or an empty clause gets appended. A side benefit is that an exception inside `makeGainMap` is now caught by `carryGainMap`'s handlers and becomes a warning. Before, it would have surfaced from `get()` outside them.

Other files move with this. `pendingGainMap` and the `<future>` include leave the `JpegSegments` header. `GainMapSegments` leaves it too, so it must be declared wherever `makeGainMap` can still reach it. The encoder's wait-and-substitute path has to be removed, and I should grep for any other reader of `pendingGainMap`. `<future>` also goes from this file.

Tests should pin down several cases. A JPEG conversion of a gain-map HEIF still embeds the gain map, lists it in the XMP, and reports the same `hdr` kind. Non-JPEG output still gets the "only JPEG output carries it" warning. A gain map with more pixels than the picture is still left out with its warning. A gain map that fails to build leaves a plain picture with one clean warning and no `hdr`. If the suite can measure peak memory or count live decoders, a check that the two decodes no longer overlap would guard the point of the change.